The window copies every painted bitmap into a separate image before showing it, so a large picture is held twice. Beyond that, every program shares the engine's one size bound, which is too generous for a window that may hold several pictures at once. The window should be able to keep a painted bitmap without copying it. It should also be able to refuse pictures over its own lower limit, with a message that states that limit.

Today TNerovan owns its bitmap through a unique_ptr, and callers only get a reference to it. The window therefore copies the rows into an image (CopyToImage) so that the next pass cannot paint over what is shown. I want to make bitmap_ a shared_ptr and add SharedBitmap, which hands out a const pointer. Before returning, it calls ScanLine(0) so that held-back text is drawn first, and the keeper then only reads. Before a bitmap Measure, UnshareBitmap checks use_count. If another holder remains, it puts in a fresh bitmap with the same pixel format, so the old one is left as it was. This is copy-on-write without the copy. I prefer it to making a deep copy at hand-out time.

The size check also takes MaxPicturePixels, which defaults to kMaxPicturePixels and is used on both the metafile path and the bitmap path. The message reads in megapixels when the bound is a whole number of MiB, and in plain pixels otherwise. The test should pin down three things: the kept bitmap's bytes and address survive a second Paint, a bound of 1000 fails on both targets, and the error text reads "1000 pixels in all".